The code does not match the project's formatting style. Braced initialisers lack a space before the brace, and some wrapped calls break mid-argument. The source should be brought in line with the agreed formatter settings, so that later changes produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise.

This file holds the message-box layout helpers, SizeMessage and Arrange. Two spots differ from what the formatter now produces. The first is the brace initialiser in SizeMessage, which is written `out{natural, false}` with no space before the brace. The second is the border QRect in Arrange, which wraps its QSize argument under the opening parenthesis instead of putting each constructor argument on its own indented line. The cause is style drift from the current formatter configuration rather than a logic fault. Nothing about sizes, offsets or conditions needs to change.

I am applying the formatter's output as-is rather than hand-tuning alignment, so that running it again leaves the file untouched. The same pass probably reaches the related header and other sources too. That covers trailing comments no longer being column-aligned, short case labels kept on one line, and long signatures rejoined. Those files still need a look to confirm. No test should change. The existing layout tests must pass unchanged, which shows the edit is whitespace only.